The printed page stamps the information line (the status text) on top of the picture, just inside its top-left corner. There it covers the plot's graduation labels and dots. A line longer than the page is wide is simply cut off at the edge of the printable area. I want the line printed in its own space above the picture, starting at the picture's left edge and wrapped to the picture's width, so that nothing of the plot is hidden and the whole text is readable. It must still stay within the printable area. The saved picture should get the same treatment.

Today DoPrint takes a PrintPlacement from PlaceOnPage, draws the picture into it, and then draws the status line at the placement's textX, textY with a single-line drawText. That point lies inside the picture. The PDF test pins it there: it looks for dark pixels from (109, 85) to (300, 99) on paper, which is the line's start at (73, 77) of the printable area. The clip rectangle is the only thing that stops a long line, so the end of a long line is cut rather than kept. The saved picture has the same fault through StampPosition, which puts the text a fifteenth of the width in and a twentieth of the height down, inside the plot.

The cause is that the layout has one rectangle for the picture and only a point for the text. I will give the line a band of its own: a rectangle above the picture, as wide as the picture, as tall as the text needs when word-wrapped to that width, with a small gap (about 2 mm) between it and the picture. I could just move textY upward. That would not solve wrapping, and it would not say what happens when the picture already sits near the top of the printable area. So the layout has to return a rectangle and take a way to measure the wrapped height for a given width. The font setup that DoPrint builds inline moves into a shared helper, so the test can use exactly the font the printer uses.

The awkward case is when PlaceOnPage leaves less room above the picture than the band plus the gap. Then the picture has to be placed in the area below the band. Doing that narrows it, and a narrower picture wraps the line onto more rows, which makes the band taller again. I will re-measure after each placement for a few passes and stop once the height no longer grows. An empty line or a zero width gives a height of 0 and an empty band, and in that case the picture stays exactly where PlaceOnPage put it.

The printing path then draws the picture in the returned placement and, when the band is not empty, draws the text into the band with word wrap and left alignment. The clip stays, but its comment about the line's length no longer applies. The save path needs the same idea in its own form. The output image gets a white band on top holding the wrapped text, with the picture below it, and the picture is returned alone when there is no line. That save test probably needs its stamp-based helper replaced.

In the PDF test, on a landscape A4 page with the picture from (72, 71), the dark text should now show between rows 40 and 71 from x 72. The rows just inside the picture, 72 to 120, should be pure picture colour. That colour is probably red, because the test picture appears to be filled red. Asserting that band proves that nothing is stamped over the plot.

In the default-print test I will rebuild the expected placement through the same layout call, using the real status text and printer font. I will check that the band does not intersect the picture and that it lies inside the printable area. To catch a last wrapped row that gets clipped, I will count inked rows in the band and expect more than a third of its height, and I will require the band to be taller than two font heights, since that line is long enough to wrap.